Several interactive commands, among them cycling the sensitivity level, toggling north-up orientation and fixing pointing, each carry their own copy of the same loop. That loop shows a state line and a prompt, repeats while the command's key is typed again, and hands any other key on to run next. The copies can drift apart. The same behaviour should live in one place so these commands stay consistent and new ones are simple to write.

Today cycle_sensitivity runs an endless loop. Each pass it overwrites the current line with the sensitivity level and factor, padded with spaces, and prints "Hit n again or another key to continue". It then reads a key. If the key is not 'n', it stores the key in call.carried_key and returns CommandEnd::next_key. Otherwise it advances user.sensitivity_level, wrapping to 1 when the level goes above 4 or below 1, and refreshes dispatcher.sensitivity_factor. toggle_north_up and fix_pointing have the same shape, and only the key, the prompt, the shown text and the state change differ. I'll pull that shape into a template helper next to CommandCall that takes the key, the prompt, a show callable and a change callable.

I'm choosing callables over a function pointer or a virtual interface because the lambdas capture local references such as user and call, and templates keep them inline. The show text has to be recomputed on each pass so that it reflects the change just made. The order of overwrite, then prompt, then read, then change must stay exactly as it is now. All three call sites move to the helper. Tests should check that repeated 'n' cycles 1→2→3→4→1, that the factor follows the level, and that a different key ends up in carried_key and returns next_key.